The command-line admin tool, kastrel-admin, cannot look after the register database's audit trail or its backups. An administrator has no way to bring an older Kastrelia.db up to date, check that the history has not been broken, print its current seal, list issued records over a date range (optionally to CSV), or make and restore a backup, short of opening the desktop program. These actions are wanted as tool commands named actualizar, verificar, sello, emisiones, respaldo and restaurar. Each takes an optional --db, which defaults to Kastrelia.db beside the program.

Right now main dispatches on the first argument through a chain of comparisons (copiar, usuario, importar and others). Anything it doesn't recognise ends in errorLine with "Orden desconocida" followed by the usage text, and a return of 2. The kUsage string only describes the existing commands, ending with the --plantillas note. The work behind each new command belongs in the command module's header and source, next to cmdImportar. So in this file I only route the six new words to cmdVerificar, cmdSello, cmdActualizar, cmdEmisiones, cmdRespaldo and cmdRestaurar and document their syntax. The tool then stays one binary with one way of reporting, and I avoid adding a second parser.

The usage text must match what the handlers accept. respaldo and restaurar take a positional destination or origin. verificar takes --sello. emisiones takes --desde, --hasta and --csv. Every command takes --db, and I note once that it defaults to Kastrelia.db beside the program. Exit codes come from the handlers. For verificar, the header documents 0 whole, 4 broken, 3 not brought up to date and 2 bad option or file. The unknown-command path still returns 2. Tests should check that each new word reaches its handler rather than the unknown-command message, and that the usage printed on error lists the new lines.